A stopped search whose leftover processes keep running blocks every new search of that kind. Starting one only reports that the last run is still ending, and closing the launcher waits on it. Users should be able to set up a new search while the old launcher waits for its leftover processes to exit.

Today StartSorvexSearch and StartPeptideMapping reset a launcher only when it has no run state and is not busy. A launcher that is IsLingering (its run is over, but processes it started still hold on) stays in sorvex_ or massmap_. Each new start then shows StillEndingText and returns. EndSorvexLauncher and EndMassmapLauncher also keep such a launcher in its slot until StopEnded. The launcher can't be destroyed early, because its destructor probably still has to deal with what it left behind. So it needs somewhere to live that is not the active slot.

I'll add a setAside_ vector of CSearchLauncherBase owners to the header. SetAside moves a lingering launcher into it and connects StopEnded, queued, to a lambda that erases the launcher once it is no longer IsBusy. The queued connection means the launcher is never erased inside its own signal. Both start paths and both end paths move lingering launchers there. The End paths also call UpdateCommandUI. The destructor clears setAside_ after the active launchers are reset.

A test should pin that a lingering launcher no longer blocks a new start. It should also check that the set-aside launcher is released once StopEnded fires and it is no longer busy.